Message answers are a plain enum that converts silently to int, and the prompter's message call returns a bare int. Any integer can pass as an answer, and answers mix with unrelated numbers. Answers should become a distinct type that the compiler checks at every prompter, door and test.

Today MsgAnswer is an unscoped enum over int with the names AnswerOk, AnswerCancel, AnswerYes and AnswerNo. Prompter::message returns int, and so does the door's saveDialog. Because of that, implementers such as ConsolePrompter, OkPrompter and SilentDoor return enumerators that quietly widen to int. Callers can then compare results against any integer. I plan to make it a scoped enum class that keeps the classic dialog numbers 1, 2, 6 and 7, so any code that still relies on those values keeps them. The virtual signatures will return MsgAnswer. I considered only changing the return types and keeping the unscoped enum. That would still let the values convert implicitly, so it fixes little.

The rename ripples out to every expect(AnswerOk, ...) in the tests, including the logo window test here. All of those become MsgAnswer::Ok. The scripted test prompter's expect signature probably needs to take MsgAnswer, and that needs a check. So does any production code that compares message results against ints or casts saveDialog results. The existing tests should still pass after the rename, since they pin down which answer each scripted message receives.